The INI fuzz target keeps its own private copy of the UTF-8 byte-order mark bytes, although the project already defines that mark in a shared platform header. If the two copies ever differ, the fuzzer and the code it exercises would disagree about what a mark is. The target also spreads a small job, tidying the names and values it feeds the service, over five tiny helpers. Please make it use the shared mark and make its input tidying shorter and easier to read, while keeping exactly the same section names, keys and values for any given input.

Today the fuzz target defines its own kByteOrderMark as the three bytes EF BB BF. It tidies each piece of fuzz input with a chain of helpers. withoutAny drops the characters in a given set. trimmed strips spaces, tabs and vertical tabs from both ends, using isBlank for the back and find_first_not_of for the front. quoted tests for matching enclosing quotes. sectionName is nothing more than trimmed(withoutAny(raw, "\r\n")). keyName and valueText build on the same pieces. The duplicated constant is the part worth fixing: the shared byte-order-mark header is already what the rewrite code uses in composeKeyLine, so the fuzzer should use the same definition.

My plan is to include platform/byteordermark.h and delete the local constant. Then I fold the dropping and trimming into one function that takes the raw text and a set of characters to drop, filters them out, and trims the blanks from both ends with find_first_not_of and find_last_not_of. When a caller only wants a re-trim, it passes an empty drop set. sectionName goes away, and the fuzz loop calls the new function directly with "\r\n". The quote test is short enough to sit inside the while condition of valueText. I am deliberately not building a richer helper with options or a separate trim mode. The code only ever needs "drop these, then trim", and one entry point covering both keeps the comment about what callers must give in one place.

The behaviour has to stay identical, so I am checking the edge cases. If the text is all blanks or empty, find_first_not_of returns npos and the result is an empty string, which matches the old trimmed. Otherwise find_last_not_of cannot be npos, so the length last + 1 - start is never negative. keyName still strips a leading "[", ";" or mark repeatedly and re-trims after each strip. It still falls back to "k" when nothing is left.

valueText still removes only the trailing quote on each pass and re-trims. The front quote stays and is rechecked on the next loop, as before. There is one aliasing concern. In valueText I pass a string_view over value into the function and assign the result back to value. This is fine because the function copies into a fresh string before the assignment happens. In keyName the substr temporary outlives the call.

There is nothing else to update in this file. The property checks, such as parse followed by serialize giving the text back unchanged, stay as they are. For verification, the existing corpus should run through the target with the same outcomes. A quick check that all-blank, leading-mark, "[;" prefixes and nested-quote inputs map to the same key and value strings as before would pin down that the tidying rules did not change.